FileRecorder and UdpSender keep their pending bytes in the generic CBuffer and copy each block or datagram into a second scratch array before writing it. Both should work from one plain contiguous buffer, allocated when a file or socket is opened rather than at construction. Write and send behaviour, including the "every accepted byte reaches the file" guarantee, must stay the same.

Today the FileRecorder constructor eagerly creates a CBuffer sized by BufferCapacity(block_size_). OpenFile lazily allocates a separate block_ array with nothrow new. WriteBuffered pulls up to one block out of the CBuffer into block_ and hands that copy to WriteAll. Every byte is therefore copied twice, the class depends on core/buffer.h, and the destructor has to clear the CBuffer. UdpSender has the same layout with datagram_, so I am changing both the same way. I will keep a fixed capacity_, a std::vector sized to it on the first open (catching bad_alloc and returning 0), and a buffered_ count. Writes go straight from buffer_.data(), and afterwards I memmove the remainder to the front. I could write a ring buffer instead, but while packets are shorter than a block only a sub-packet tail is left after each write. The shift is cheap, and the bytes stay contiguous for write.

Some edge cases matter. Bytes leave the buffer even when the write fails, and I will document that on WriteBuffered. On overflow I copy what fits and return 0; I still need to check that this matches CBuffer::Put's short count. CloseFile drops the rest after a failed write. Block sizes smaller than a packet must still loop. Tests should pin down several things: no write until more than a block is buffered; the tail is flushed on close; file contents equal the accepted bytes; overflow returns 0; an allocation failure makes OpenFile return 0.